The cancel-latency benchmark covers only the build of a large spot. It times a solve cancel, the session being destroyed, and a memory-estimate cancel. It never times an ICM spot with many paid places. With 21 players and 21 paid places, computing the chip model's outcomes takes seconds. We don't know whether a cancel during that phase is obeyed promptly. This matters because users expect Cancel, and closing the program, to respond quickly. I want the tool to also report cancel latency for a 21-player, 21-place ICM solve across a range of delays.

Right now the tool builds one large spot through large_spot. It measures cancel_solve_after, a session destroy and cancel_estimate_after across several delays, then prints three tables. None of those tables exercises the ICM utility model. In the session tests, a 21-player, 21-place ICM spot has its outcomes shared out among threads. The new test expects a cancel there to end the run with status "Cancelled", so the latency of that path deserves its own figure.

I'll add an icm_spot builder that starts from large_spot so the thread count and the rest of the request stay consistent. It then narrows to a Ks7d2c flop with one bet and one raise size ("50", "100") on every street, so the outcome table is the dominant cost rather than tree size. It sets utility_model to "icm", uses 91000 and 74000 as the two hero stacks, adds 19 other stacks, and pays 21 places. I set target_exploitability to -1 and max_iterations to 100000 so the solve can't stop on its own target. That way, any early end comes from the cancel.

The delays I want are 200, 1000, 2000, 3000, 5000 and 8000 ms. The short ones land inside the outcome computation, and the long ones probably land after it, in the solver proper. I'll reuse cancel_solve_after with its existing false argument, the same path the other solve cancels use, so the figures compare directly. Each run is followed by pause(), and the results print under "icm 21/21 cancel" after the existing tables. The header comment needs updating to describe the new measurement. A 21/21 spot has to stay within the chip model's work limit, and the ICM tests check that icm_equity_steps(21, 21) does, so this spot shouldn't be refused.